Three parts of the XML reader each keep a private copy of the same low-level helpers. These are the line-end normaliser, which turns CR LF or a lone CR into LF in place, and the vectorised scan for an attribute value's closing quote, which also records whether '&' or TAB/LF/CR came before it. The copies are textually near-identical, so a fix or tuning applied to one can silently miss the others. The paths would then disagree on the same input. I want one shared definition of each that every parser path uses, with behaviour unchanged.

Today the document parser has its own `normalise_lines` and `scan_value`. The fast scanner has `il_find_quote`, and the sink-based builder has another `normalise_lines`. The normaliser memchr's for the first CR, compacts from there and writes a NUL at the new end only if the run shrank. The quote scan compares 16 bytes at a time against the quote, '&', TAB, LF and CR. It finds the first quote and ORs bit 1 (ampersand) and bit 2 (whitespace control) into `*seen`, counting only the bytes before the quote. Without SSE2 it falls back to a byte loop. All copies say the same thing, but nothing keeps them that way.

The shared internal header that all three already include is the natural home. It already declares the kernels and `dp_il_try`. I will put both helpers there as inline functions, so there is no new translation unit and no link-time symbol to manage. They need the dp_ prefix. Two files currently define a plain `normalise_lines`, and a header-level name must not collide with anything that may still be file-local. The header also needs `<cstring>` for memchr and `<emmintrin.h>` under `__SSE2__`.

For the quote scan I take the fast scanner's signature, with const in and const out. That scanner works on read-only input, while the document parser owns a mutable buffer and writes a NUL over the closing quote. I considered a char* overload or a template over the pointer type. But a single const version with a `const_cast` at the parser's one call site is simpler. The pointer it gets back points into the parser's own writable buffer, so casting it back is sound. The alternatives would be two bodies again, which is the duplication I'm removing.

The return conventions differ slightly. The parser's copy ended with `p < end ? p : end` after both loops. The fast scanner's returns `end` after the vector loop and `p` after the scalar one. These agree. The vector loop only exits once p has reached or passed end, and the scalar loop leaves p at end or at the quote. The in-block hit is still clamped to end in the shared copy. So callers that test `close >= end` see the same result. The `seen` accumulation is identical in all copies, so the fast scanner's `(seen & 1)` reference check and the parser's use of `seen` keep their meaning.

The normaliser copies differ only in comments. I keep the shared comment stating the new length and the conditional NUL. The call sites are `make_text`, `top_whitespace`, `cdata` and the sink's text emission. Some use the returned length and some, like `cdata`, ignore it and rely on the NUL. All switch to the shared name with no other change, and the four removed definitions go away. Other files probably do not reach these helpers by their old names, but a search for `normalise_lines`, `scan_value` and `il_find_quote` should confirm that before the old ones go.

Tests should pin the normaliser on several cases:
- a run with no CR, which must be returned untouched with no NUL written
- CR LF
- a lone CR
- a CR as the final byte
- consecutive CR CR LF
- a CR at byte 0

The check covers both the returned length and the trailing NUL. For the quote scan, I want:
- a quote at offset 0
- a quote exactly at offsets 15 and 16
- no quote before end
- '&' or TAB appearing only after the quote, where seen must stay clear
- the same characters before it, where the bits must be set

These runs should produce the same output from the document parser and the fast path.